The test sources for loading messages, the conversation list and the search index are formatted by hand, and it shows. Include order differs from file to file, some lines run past the width the rest of the code keeps to, and trailing comments line up in some blocks but not in others. Any later edit tends to drag unrelated whitespace churn into review. I want these test files to follow one consistent, tool-enforced style, so that formatting never shows up as noise in a change. No test should change what it checks.

Right now the message-loading test file puts "messages/appledate.h" and "messages/messagestore.h" ahead of "archivewriter.h" and "fixturebuilder.h". The conversation-list test puts "fixturebuilder.h" after the messages headers, and the search-index test does something different again. Several statements are wider than the other lines. Examples are the `emojiOf` append, the `chat_message_join` insert, the `Attachment` comparison, the `blob` lambda, the `writeStandardFixture` call and the `withWords` query. Trailing comments in the tapback block are aligned to one column for most rows, but the rows with the longest statements break that alignment.

The cause is simple: nothing enforces a style, so each edit follows whatever its author typed. Fixing this by hand, file by file, would just recreate the problem. I would rather let the formatter decide everything and make the output the rule. That means accepting its choices even where they look odd to me. For example, it moves the `chat_message_join` string onto its own line after `rows +=` instead of splitting the literal. It also lays out the `database(...)` call in the older-schema test differently from how I would by hand.

Some choices need a quick check so the settings are what I intend. Includes sort alphabetically as one block, so "archivewriter.h", "fixturebuilder.h", the messages headers and "testhelpers.h" end up in plain path order. Parameters that do not fit on one line go one per line, which is why `row` gets a line per argument instead of being bin-packed. A short function body may collapse onto one line, as `emptyDatabaseHasNoConversations` does. A body that would be too wide is expanded, like the `search` wrapper in the search test. Trailing comments in a run are aligned to one column where the lines allow it. In the attributed-body check, though, the two comments stop being aligned and each sits one space after its statement.

The string literals matter most. The formatter must not split or merge adjacent literals, or touch their contents. Many of these tests compare SQL text or expected rows exactly, such as the FTS5 `CREATE VIRTUAL TABLE` text and the `msg_meta` rows, and a stray space would change what is asserted. Reflowing only moves adjacent literals onto new lines, which keeps the concatenated strings identical. I will still read through the wrapped `QStringLiteral(...).arg(...)` chains and the multi-line SQL to be sure. Non-ASCII comments such as the emoji in the tapback block also have to come through intact.

This cannot stay confined to one file, or the inconsistency just moves. The same pass covers the conversation-list test, the search-index test, the search test and probably the rest of the test sources. Those need a look to confirm they are already clean. Production sources probably deserve the same treatment, but that is a separate, larger reflow I would keep out of this change so it stays purely about tests.

Nothing here should change behaviour, so there is no new test to write. The existing tests have to pass as they are. That covers tapback folding, the merged-chat duplicates, attachments with NULL columns, attributed bodies, the standard fixture in both schemas, and the older-schema load. What I want fixed in place is that running the formatter over these files again produces no changes. If that check can run alongside the build, style drift gets caught before review.